When stratumix runs from a shell command line and is interrupted with Ctrl-C, its console output can end partway through a line. The shell's prompt then lands on the end of the last message or summary. Whether the console is a pipe or a terminal, output from a command line should always finish with a line break. The interactive dialogue's console should stay as it is.

The Console already tracks whether it sits at the start of a line (at_line_start_), and errors flush pending text before writing. Nothing closes an open line at the end of run_stratumix, though. On a terminal the terminal echoes ^C into the line being drawn, so the interruption message can start mid-line, and the last line can also be left unterminated. So I'll give Console a method that flushes and then writes a newline only if the line is open and the console isn't quiet. run_stratumix calls it after job.finish for every action except kDialogue, because the dialogue's look has to stay as it was. Fixing this at the single exit point is simpler than chasing every message that might be last. I also need capture() to reset at_line_start_ so that captured runs start clean.

The test runs the interrupted job twice, once over a pipe and once over a terminal. It waits for "record 100000", sends SIGINT, and expects exit status 130. On the terminal the message must sit between CRLFs and the output must end in CRLF. On the pipe the output must end in "\n". Background needs a way to read the console until it ends, since after the program exits a terminal's read fails instead of returning EOF. While I'm here I'll silence the unused std::system result.